Burned-in subtitles on anamorphic video, such as 16:9 DVD material stored as 720x480, come out stretched or squashed compared with the preview. Cues should be laid out at the display aspect, as the preview shows them, and fitted into the stored pixels, so the export matches the preview.

Today BurnInPainter::start takes only the frame size, pixel format, rotation and look. layerFor renders the cue into an upright rectangle built from the stored width and height, and uses that width as the reference width. For non-square pixels this is wrong. Glyphs drawn into storage pixels get widened or narrowed when the player applies the sample aspect, so the burned text no longer matches what the preview renders. I'll pass a SampleAspect into start, defaulting to square so existing callers are unaffected, and store it. In layerFor I'll compute the display width through PictureGeometry::displaySize, swapping the sides for quarter turns, and render at that shown size. When it differs from the upright size, I'll scale the image and offset back into stored pixels before the existing rotation step.

Scaling the finished layer is simpler than teaching the renderer about non-square pixels. The fitted rect is rounded outward to integers with toAlignedRect. A skipped scale for square pixels keeps current output unchanged. Rotation matters: probeSampleAspect must report the aspect of the turned picture, with sides swapped for 90 and 270 but not for 180. A test should pin that down using a 16:9 720x480 clip.